In a cloud project, a full synchronisation loses entries. Entries read from a data file or made offline are unchanged and have no server id, so they are never sent. A full answer then throws away every unchanged entry and keeps only what the service returned, so those entries vanish. An entry that was sent but not yet confirmed, or that was edited during the exchange, can also disappear, or its edit can be overwritten. A full synchronisation should send everything the service may not hold yet. It should replace only entries the service actually holds, and keep local edits.

Today WriteProject picks the activities to send by their modified state alone, msModified or msPending. An entry that came from a data file, or was made while offline, sits at msUnchanged with no server id, so it never reaches the service. On a full answer, MergeAnswer calls ClearUnmodified and then adds one activity per answered object. Every unchanged local entry is dropped, including ones the service never had. A pending entry the answer does not contain probably survives ClearUnmodified. But if the answer does contain an entry that is still modified or pending here, I expect a duplicate next to the kept local copy, since nothing matches on uid.

The real question is whether the service may not yet hold an entry, and a state enum alone cannot answer it. I rely on two helpers on the activity side. ToBeSent() says what the next sync sends: modified or pending entries, plus cloud-project entries without a server id that are not deleted. A local project sends nothing. ClearForServiceCopy(predicate) frees what the service holds, given whether an entry's uid was in the answer. So send selection in WriteProject switches to ToBeSent(), keeping one rule on both sides.

In this file I add ReplaceActivities. It collects answered objects by non-zero uid and clears with that predicate. It then indexes the survivors by ID. For each answered object, a surviving local entry with the same uid is kept as is, with its change; it only takes the server id if it has none yet (dbID() <= 0). Otherwise a new activity is built from the JSON. That stops duplication, and an edit made during the exchange is not clobbered. Answered objects without a uid always become new entries. MergeAnswer's full branch calls this instead of the inline loop. The changes path with MergeActivities and Purge stays as it is.

Tests should pin down a table of cases for ToBeSent and ClearForServiceCopy: held and answered, held and gone, never held, pending confirmed or not, modified, and deleted. Sync tests should show that file-sourced entries are sent on a full sync and get ids. An unconfirmed entry must survive a full answer that omits it and be resent. An edit made during the exchange must be kept exactly once.